Code outside the escape kernel that needs to know how long an orbit ran has to run its own loop copying the kernel's stop tests. That copy can drift from the kernel. Such code should get an orbit's step count from the orbit's end, matching the fast and general loops exactly.

Today the header exposes `escapedBeyond` and `settledWithin` so that outside loops can stop where the kernel stops. That duplicates the loop logic, and the fast loop's float-rounded bailout is not covered by those tests at all. The loops themselves are moving into shared loop code that takes an observer, so callers can watch steps without re-running them. What is left for them is turning an `OrbitEnd` into a step count, so I replace the two stop tests with one function that does that.

The two loops count differently. The general loop decrements `remaining` from `maxIter` before its check, so an orbit that stays inside ends at -1. The fast loop counts down from `fastStartCounter` and stores `counter - 1`. The function picks the loop by `usesFastPath`. Tests should pin an orbit that escapes on the first step, the last step, and never, for both loops, so the off-by-one at "stayed inside" gives exactly the full count. Any callers of the removed tests still need a look.